Every write path repeats the same hand-written transaction block: open a Transaction, run the statements, commit, and catch DbError into a refusal. Parameter writes should go through one shared write helper, so that commit, rollback and error reporting behave the same way everywhere.

Today writeParameters copies the session and settings, opens a Transaction on s.db, runs the update, and reloads parameters into the copies with reloadParameters. It then commits, or catches DbError and returns its message as a refusal. Only after a successful write does it copy session and settings back and save them. The same try/Transaction/commit/catch shape appears in the count-item, package, member, member-event and login-log writers. Those are moving to writeAll from core/operation.h, with dbErrorMessage mapping the error, so this file should follow.

I wrap the exec and reload in a lambda that returns Outcome<Done>. On a refusal I return written.refusal() before anything is copied back. That keeps the current order intact: the live session and settings are untouched when the write fails. A test should check two things. When the SQL fails, the refusal carries the database message and s.settings is unchanged. When it succeeds, the reloaded values reach s.session and are saved.